The password dialog tests check more than the dialog's behaviour. The message-box watcher also checks that the box has an OK button and no Cancel button, going by control IDs. That is a detail of how the system builds message boxes, not something our dialog decides, so it can fail for reasons unrelated to our code. Keep the checks that matter: the message text and that the box belongs to the dialog. Also combine the two exact-text password cases into one that covers both, without losing coverage of spaces or non-ASCII text.

Right now `WatchMessageBox` waits for a window in the thread titled "Veloma SS". It records the static text and the owner. It also sets `okOnly`, which is true when `GetDlgItem(box, IDOK)` exists and `GetDlgItem(box, IDCANCEL)` does not. It then posts `IDOK` to dismiss the box. In `StoresExactlyWhatTheBoxesSayAndNothingElse`, every case that expects a box checks the owner and asserts `okOnly` with "an OK button only".

The `okOnly` check tests the system's message-box template, not our code. I am not sure a single-button box always gives its button the `IDOK` ID. The system may use `IDCANCEL` for it so Escape still works. If so, the assertion depends on the platform and says nothing about our call. The caller already picks the button set. The parts that show real behaviour are the text and the owner, and those stay. So I am removing the `okOnly` field, the third value in the `seen` assignment, and the assertion. The `if (c.box)` block then holds only the owner check. The watcher still dismisses the box by posting `IDOK`. That works whatever ID the button has, because it is a direct command message.

In `OkReturnsTheTextExactlyAndCancelNothing`, two cases check that OK returns the text unchanged: " Mixed Case " and the half-width katakana plus kanji string. One case can cover both: " ﾊﾟｽﾜｰﾄﾞ 秘密 ". The leading and trailing spaces check that nothing is trimmed, and the non-ASCII characters check the UTF-8 round trip through the wide-character edit control. What I lose is the plain mixed-case ASCII check. Case handling is already covered by the exact byte comparison, and the Japanese text has no case.

The remaining table should still cover several things. The empty string should give `IDOK` and "". The over-long input should give back `kWhole`. Escape and the close box should both give `IDCANCEL` and leave the stored "before" unchanged. I will check that nothing else in the file builds `MessageBoxSeen` with three values, or the brace initialisation will fail to compile.